In the sheet grid, typing a row of values with Tab between cells and then pressing Enter leaves the cursor one row down in whatever column the last Tab reached. To type the next row, the user has to walk back to the first column by hand. Spreadsheets instead send Enter to the next row's cell in the column where the Tab run began. The grid should do the same, both when committing an edit and when moving without editors, and Shift+Tab within the run should keep that column. Choosing another cell should end the run, so that Enter goes straight down.

Today every cursor step goes through moveCurrent. Enter in keyPressEvent, and an editor closing with SubmitModelCache, both call moveCurrent(MoveDown). Tab and Shift+Tab, from focusNextPrevChild or from an editor closing with EditNextItem or EditPreviousItem, call moveCurrent(MoveRight) or MoveLeft. Nothing remembers where a horizontal run started, so Enter can only go straight down from the current column.

I'll keep two members: the column where the run began and a QPersistentModelIndex of where the last Tab step landed. A Tab step checks whether the current index equals that stored end. If it doesn't, a new run starts at the current column. Then it moves and records the new end. On Enter, the run counts only if the current index is still that end. Any other cursor change, such as a click, selectRange or arrow keys, breaks the match with no extra bookkeeping, which is why I'm comparing positions rather than hooking every input path. A persistent index also follows row and column insertions. Enter always clears the end. To find the target row I ask moveCursor(MoveDown) so hidden rows and the bottom edge behave as before. If there is no run, the result is invalid, or the row doesn't change (the last row), I fall back to moveCurrent(MoveDown). Otherwise I set the current index to that row at the run's start column with ClearAndSelect. One thing still needs a look: moveCurrent probably skips cells that aren't allowed, and the start column might now be one of them.

The class comment and declarations need updating. A test should type four values across with Tab and check them. It should then check that Enter commits and lands one row down at the first column. Because the editor closes after the key, it needs a QTRY_COMPARE. Without editors, Tab, Tab, Shift+Tab followed by Enter should return to the start column. A selectRange after a Tab should make Enter go straight down.